Naming an input for a message, and opening it, happen locally in the input-formatting code, while other commands in the program name files their own way. The missing-files error lines swap control bytes for "?" instead of using the ls -b style escaping that other messages use. Every message should name a file the same way, and opening a file should resume after an interrupted system call the same way everywhere. Exhausting memory on a long line should also stay a plain out-of-memory case, with no separate path to maintain.

Right now FormatInput has a private InputName that returns "standard input" for "-" and otherwise uses ShownName. It opens the file with its own loop that calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and retries on EINTR while StopSignals::KeepGoing() allows it. Its memory guard throws a private LineTooLong, and the handler for that prints exactly the same "line N: Out of memory" text as the std::bad_alloc handler. Separately, MissingFilesErrorLines in the command-line code replaces control bytes with '?', so one file can be shown two different ways.

I'm moving InputName into the shared output helpers next to Complain. I'm also adding a shared OpenUninterrupted that takes a name, flags and a keepGoing callback, ORs in O_CLOEXEC | O_NOCTTY, keeps the EINTR retry, and returns -1 with errno set. A FIFO can block in open until its other end is ready, so a stop signal has to be able to end that wait. That matters for any caller, not only this one. ShownName moves into the file-system header, where both the output helpers and the command-line code can reach it. MissingFilesErrorLines then uses it instead of its '?' substitution. Because the guard can now throw std::bad_alloc directly, LineTooLong and its duplicate catch go away.

Tests should check four things. First, "-" still reports as "standard input". Second, a name containing a newline, tab or 0x7f comes out escaped as \n, \t or \177 in both the format errors and the missing-file lines. Third, a failed open still complains with the system reason unless a stop was requested. Fourth, hitting the memory guard still reports "line N: Out of memory" with the right line number.